Zooming the preview is awkward in three ways. Ctrl+wheel zooms, but the part then slides away from where the pointer was, so I have to scroll to find the spot I was looking at. The zoom keys (Ctrl++, Ctrl+-, Ctrl+0) only work while the preview has focus, and they are not in any menu. On Japanese keyboards, Ctrl with Shift+; or Shift+- should zoom in too. Separately, when no part is loaded, the preview keeps the scroll bars of the previous part. Ctrl+wheel should keep the point under the pointer in place, the zoom keys should work from every pane and be listed in the View menu, and an empty preview should have no scroll bars.

Today `WM_MOUSEWHEEL` with Ctrl adds up the wheel delta in `wheelRest_` and calls `StepZoom(steps)`. `StepZoom` ends in `Relayout()`, and `scroll_` does not change. So the content under the pointer moves whenever the scale changes. The zoom keys live in the pane's `WM_KEYDOWN` behind `GetKeyState(VK_CONTROL) < 0`, which means they only act when the preview has focus. `Relayout` also returns early when `doc.CurrentEntry()` is null or the document is not loaded. On that path it only invalidates, so `extent_` and the scroll bars stay as the previous part left them.

For the wheel, I'll add `StepZoomAbout(steps, pointer)`. It records `scroll_` and `DrawZoom()`, lets `StepZoom` run as it does now, and then computes a new scroll offset so that the content point under the pointer maps back to the same client point. That computation goes in `ZoomedScrollOffset` in PreviewState, as a pure function that can be tested without a window. The wheel's lParam is in screen coordinates, so I convert it with `ScreenToClient`. The pane draws its blocks strip above the part, so I subtract `BlocksHeight()` from the pointer's y before the computation. A pointer over the strip gives a negative y, and the formula should still behave. After setting `scroll_` I call `UpdateScrollBars()` again and invalidate. I still need to check whether `UpdateScrollBars` clamps `scroll_` to the new extent, because zooming out near an edge can produce an offset past the end. When the zoom is already at its limit, `from` equals the new zoom and the offset should come back unchanged. Fit mode matters too: `DrawZoom()` probably reports the fitted scale, so the "from" value stays right when a wheel step leaves fit.

For the keys, I'm not duplicating the handling in each pane. I'm moving it into the window's accelerator table with `ID_VIEW_ZOOM_IN`, `ID_VIEW_ZOOM_OUT` and `ID_VIEW_ZOOM_RESET`, plus matching View menu items with key labels. Ctrl+Shift with `VK_OEM_PLUS` and with `VK_OEM_MINUS` both map to zoom in, which covers the US and Japanese layouts. The keypad keys are included as well. The pane's own Ctrl branch then goes away, and the arrow-key scrolling stays as it is. The main window needs to handle the new command ids, probably by routing them to the preview.

In the empty case of `Relayout`, I zero `extent_` and update the scroll bars. Both paths of `Relayout` then fire a new `zoomChanged` callback, so the window can show the zoom, and whether it follows the pane, in the status bar. The pane also gets a `Zoom()` accessor for that. Tests should pin down the accelerator table entries in order, the new menu ids, and that `ZoomedScrollOffset` keeps a given content point under the pointer when zooming in and out, including for a pointer at the origin.